Area content kinds are compared and assigned as bare integers throughout the compiler, the area readers and the default setup. A reader has to remember that 1 means subtitle, 3 means analog clock, 5 means animation and so on. Nothing ties these numbers together, so a typo or a reordered table fails silently. We want every place that sets or tests an area's control style to say which kind it means, using one shared definition. The default-settings lookup should also be checked against the real number of kinds. Compiled output must not change.

Today the compiler code tests `CtrlStyle()` against literal numbers. In `makeNewData`, a value of 1 marks a subtitle area whose messages get collected into blocks and are later looked up in `messageBlocks`. In `sharedClockProgram` and `collectBAAreaBytes`, a value of 3 marks the analog clock that the programs of a card share. In `baDataArea`, anything other than 3 needs a block entry. `makeBackground` sets style 5 for GIF backgrounds and 2 for still pictures. The memory counting code, the stored-area readers and the default setup make the same kinds of calls with their own copies of these numbers. The problem is not a wrong value. The values are unnamed, so nothing stops the copies from drifting apart.

I plan to use the named kinds in place of every literal: `KindSubtitle`, `KindPicture`, `KindAnalogClock`, `KindDigitalClock`, `KindAnimation`, `KindTimer`, `KindLunar`, `KindTable` and `KindRichText`, along with a count and a first value. One option is to turn `CtrlStyle` into a strongly typed enum. That would mean changing the ucLed accessor and every caller that stores or serialises the style as an int. Named integral constants keep the `int` interface and the byte layout exactly as they are. This file only compares and assigns, so that is enough here. The constants must carry the same values as the old literals, or output changes. I still need to check the header where they are defined.

In this file the edits are mechanical, but each comparison has to keep its direction. `baDataArea` uses `!=` and the others use `==`. I will also break the one-line `isClock` lambda in `sharedClockProgram` across several lines so it stays readable with the longer name. Its logic stays the same: a negative index or a null area is not a clock.

Elsewhere, the defaults lookup `kindDefaults` currently guards with `kind >= 1 && kind <= 9` and indexes `table[kind - 1]`. I will rewrite it in terms of `IsContentKind` and `ContentKindFirst`. I will add a `static_assert` that the table length equals `ContentKindCount`, which needs `<iterator>` for `std::size`. The stored-area readers have an unused `readers` array indexed the same way. I should drop it, or guard it the same way. The memory counting code and the area readers need the same substitutions.

The compiled bytes are the thing to pin down. For a screen that has a subtitle area, a picture area, an analog clock shared across a fixed-layout card, and both a GIF and a still background, a test should produce byte-for-byte the same new-data and BA output as before. The test should also check that `kindDefaults` returns null for 0 and for one past the last kind, and the right function for the first and last kinds.